The main window never wires up the memo terminal or the sound level meter menu, so neither is available to users of the acquisition app. Both should be created along with the other window parts and torn down cleanly when the window closes.

Right now WindowProgram owns the files, measure and apparatus wirings as unique_ptr members. The constructor builds them after the window exists, then fills the slots. The destructor stops the tick timer, clears all slots, and resets the members in reverse order of creation. The memo terminal and the sound level meter menu have no owner here, so they are never built. I'll add them the same way: forward-declare MemoTerminal in acquisition::ui and SoundLevelMeterMenu in a new instruments::ui namespace block, hold each in a unique_ptr, and include the real headers only in the source file.

Order matters. The sound level menu takes a reference to the apparatus wiring, so I construct it after m_apparatus and reset it before m_apparatus in the destructor. I put both new resets ahead of the existing chain, which keeps teardown in reverse construction order. I construct both before FillWindowSlots so that CheckSlotsFilled sees whatever slots they claim. That is probably their purpose, though I still need to check their constructors. A test should build and destroy WindowProgram, confirm it shuts down without dangling access to the apparatus, and confirm the slot check passes.